A macro can return a value that shares its parts, such as a tuple of the same value twice, doubled twenty times. It is cheap while the macro runs, but it becomes a huge unshared tree in the module. Every later stage then holds and walks that tree. Expansion should fail with a clear error once the macro results of one module get too large.

Today the Expander bounds the work done inside macro bodies. It has a step limit, `max_allocation` with the `allocated` counter (never reset), and per-value limits on size (`max_value_size`) and depth (`max_value_depth`). `materialize` charges `value->size` and then calls `to_term`. None of these limits the total tree that expansion leaves behind. A value that shares its parts can stay under the per-value size check during evaluation, yet `to_term` makes it a full tree. Many modest results also add up with nothing to stop them. I want a separate per-module budget counted where results become terms, because that is the point where sharing is lost. Reusing `allocated` would mix two different costs under one limit.

I'll add `max_result_size`, set to 2'000'000, and a `result_size` counter in Expander. I'll add to the counter in `materialize` with `add_sat` so it cannot overflow, and return an error naming the limit once the total passes it. This only holds if `value->size` counts the result as an unshared tree, which I should check in `to_term`/`from_term`. The tests should cover two cases. One is a single `grow(1, 21)` that fails. The other is three `grow(n, 19)` calls that fail only together, which shows the counter adds up across calls.